The panel table in the main window's left half is a plain display model. It shows and stores rows, but rows edited in the edit boxes are not checked before they are stored. In console mode, Insert and Delete don't behave as the console expects. Emptying the table also leaves a stale send list behind. The panel table should check rows, handle store follow-ups, and behave correctly in console mode.

Today MainWindow owns a PanelTableModel (panelModel_), which is a bare Qt model. It copies rows in and out through rows() and setRows() and empties them with clear(). PanelTableView gets only the variant and that model, and it shows values through showRow. There is nowhere for a row check, an after-store step or a type-display hook to live. So an edit that should be refused is simply kept. Console mode also can't change what Insert does. I am replacing the model with a PanelTable from the tables layer whose hooks the view attaches. The window holds it as panelTable_ and keeps the panelTable() accessor name so callers change little.

The view now needs PromptService to show the check's messages. It also tells the window when the table empties, so sendList_ is cleared, and when Insert opens in console mode, so addFromConsole can show the object list in add mode once the factory number is known. startUp has to call setConsoleMode. The remaining callers of the old panelModel_ name still need a look. Tests should pin three things: a refused row is not stored, an untouched new row is dropped, and emptying the table clears the send list.